Edit > Cut and Edit > Paste act only on the focused script editor. When the user library's tree has the focus, they should move the selected scripts, or a category, to wherever the user pastes them, so the library can be rearranged from the keyboard and menu.

Today the Ports struct gives controllers seams for the editors, the built-in library selection and the document. EditController binds edit.cut and edit.paste straight to the focused ScriptEditor. Nothing lets it learn that the user library's tree is focused, or hand Cut and Paste to it. I am adding a small abstract seam next to the others, with a focus query, a cut and a paste. I will put a pointer to it in Ports and make complete() require it, so no command runs before the main window has filled it in. A seam in Ports keeps EditController apart from UserLibraryController, which is better than giving it the concrete controller or letting it inspect widgets.

The main window still has to set the pointer, probably to the UserLibraryController, which would implement the seam. Copy should probably stay with the editors, since the interface covers only Cut and Paste. Tests should pin down three things. Cut and Paste go to the tree only while hasClipboardFocus() is true. The editors are left alone at that time. complete() is false while the pointer is unset.